The README's sample document repeats the /Resources of the intermediate /Pages nodes on every page, so every page carries its own. The page-splitting example never shows that inherited attributes are resolved. The sample should make its pages inherit /Resources and /MediaBox from the page tree.

The sample generator calls testpdf::MakeSimpleDocument for 12 pages, with inheritAttributes on, ownResources on and kidsPerNode set to 4. The intermediate /Pages nodes therefore carry /Resources, but each page repeats them. A splitter that ignores inheritance would still produce correct pages from this document, so the README example proves less than it seems to. Turning ownResources off is the simplest fix, because the options already support it. Building the page tree by hand in this tool would duplicate the helper. With the option off, the leaf pages depend on the nodes above them for their resources. Going by the updated header comment, they probably depend on them for /MediaBox as well.

I also need to rewrite the file's header comment, which today says the pages repeat the resources. Any README text or end-to-end check that assumes each page owns its resources still needs a look. A test should split this sample and check that every output page keeps its text and its page size. The page labels drawn by mutool are a convenient way to confirm that each page still renders its own number.